When the first datagrams of a terminal's run are lost, or the host port has just started, the host begins the run at whatever datagram arrives first. It then takes later events in place of the missing earlier ones. The host should wait for the oldest unacknowledged event and take events strictly in order.

Today `sendDatagram` sends each in-flight event exactly as it was queued. The host learns nothing about where the run stands. `HostPort::onDatagrams` creates a sender entry starting at the first `seq` it sees, so a lost seq 1 followed by seq 3 makes 3 the start of the order. To fix this, every datagram should carry `base`, the oldest number the pusher still holds unacknowledged, taken from `m_inFlight.front().seq`. That value changes as acknowledgements arrive, so it cannot be fixed in `push`. I set it in `sendDatagram`, which now takes the event by value, and recompute the proof there, because the proof covers the whole map, `base` included. `push` still computes the proof for the serial-numbered path. That block is probably only the FP_CLOCK branch, so it still needs a look. The front of `m_inFlight` is the oldest entry, so `base` stays at most `seq`, which `fromMap` now checks. `sendDatagram` must only be called while `m_inFlight` is non-empty, and I should confirm that.

The host starts a new sender at `base`, and it moves `next` forward when a later `base` shows the terminal has dropped what the host waited for. The test should show two things. Seq 3 and 2 with base 1 produce nothing. Resending 1 to 3 delivers them in order, and a fresh run with base 7 is taken at once.